Reading received mail is too trusting. A message with an enormous From, Subject or Message-ID gets decoded in full, however big it is. A message with thousands of parts writes thousands of files into the mailbox folder. A very long attachment name can fail to save at all. When a message fails partway, or is in the end not stored, the files already saved for it stay behind as orphans. Messages that share an id can also be confused with one another.

Reading should stay bounded whatever a sender puts in. Failed or unstored mail should leave nothing behind.

Today parseMessage hands GMime the whole message, so every top-level header is decoded whole. MessageHeaders keeps values exactly as they stand on their unfolded lines. Every leaf part beyond the body is saved, with no limit on how many. If a save throws qm::Error, the message is passed over, but the files written before the throw stay in the folder. ReceivedMail does not record which files belong to it, so nothing can clean up after a mail that is rejected later. safePartName strips folder parts, "..", a leading dot and control characters, but it puts no bound on length.

I will cap From, Subject and Message-ID at kHeaderValueChars characters, taking care not to split a surrogate pair. GMime should see only the fields that shape the body; the rest I read myself and cut to the cap. Saved parts stop at kMaxSavedParts, and the ones beyond that are named in the text before the `File "name" extracted` lines. ReceivedMail gains partFiles, so that a failed parse, or a mail the store declines, can remove its files. It also gains a fingerprint kept beside the uidl, to tell apart messages that share an id. safePartName also drops invisible format characters and limits the name to kPartNameBytes of UTF-8 while keeping the extension. freeFileName and initMime leave this header; which header their callers should include now still needs a look. The GMime setup has to stay in place, because the tests will make a GLib critical fatal.

Tests should cover these cases:
- a huge subject is cut to the cap;
- cut values that end mid-character still read;
- exactly a thousand parts are saved;
- a long attachment name saves;
- part names stay unique across messages;
- both a failed message and an unstored message leave no files behind.